When feedback (a success or a failure) names an agent that is not registered, the network quietly changes nothing about any agent. The feedback still counts toward the exploration schedule and the replay log, so the caller gets no sign that the name was wrong, for example a typo or an agent that has already left. Such calls should leave a visible warning in the network log that names the agent and says which feedback operation it came from. Separately, one success with very long query or capability text should not be able to add an unbounded number of co-occurrence pairs.

Today `record_success` and `record_failure` each look the name up with `find_mut`. If the result is null, both just skip the agent updates: `record_success` has an `if (agent != nullptr)` block, and `record_failure` uses an if-initializer. Both already open an Info-level span that carries the agent name and query. Nothing marks the case where the lookup misses, though. I'll add one small helper in the anonymous namespace. It emits a Warn event on `log::kTargetNetwork` with the agent name and the operation name as fields, and the field lambda builds them lazily, like `feedback_span_fields` does. For `record_failure` I'll pull the lookup out of the if-initializer so both functions share the same shape: look up, warn if null, then the existing guarded block. I won't return early. The rest of each function, including the exploration counter and replay recording, has to run as before, and the comment on the helper says this.

The second part concerns the co-occurrence expander. `record_feedback` now takes a `max_distinct` cap, which defaults to SIZE_MAX so other callers keep their behaviour. Each side is cut to its first distinct terms, and a pair gains the product of the two occurrence counts, saturating. From `record_success` I'll pass `CoOccurrenceExpander::kMaxDistinctTerms`, so one success adds at most that number squared pairs. That caller sits inside the success path, which only runs when the agent exists, so the unknown-name case doesn't reach it.

For tests: feedback for an unknown name should emit exactly one Warn event whose operation field matches the call, and it should still advance the exploration and replay state the way it does now. A known name should emit no such warning. For the expander, repeated terms should produce the same counts as the plain nested walk when no cap applies. Terms past the cap should add no pairs, while later occurrences of kept terms still count.